Loading the server list is slower and heavier than it needs to be. Every attribute of every server is turned into wide text when the list loads, and every server record is a separate heap allocation. Lists hold tens of thousands of values, but the launcher shows about a hundred. I want the load to keep the values as the file holds them and produce wide text only where a value is shown, compared or saved. Displayed names, preselection of the saved server, and the saved choice must behave exactly as they do now, including for non-ASCII and malformed text.

Right now `ParseServerList` takes the bytes by reference and lets pugixml parse them in place. `ReadServer` then allocates a `std::unique_ptr<ServerInfo>` per server. Each matching attribute goes through `Text`, which builds a `CStdString`: a widening copy for plain ASCII, `pugi::as_wide` otherwise. So the full cost of wide conversion and one allocation per value is paid up front for every server in every area, even though only the selected area's rows are ever displayed. The unique_ptr indirection exists only so list items can hold stable pointers to the records.

My plan is to store each value as a UTF-8 view into the parsed buffer and convert it lazily. For the views to outlive the parse, the buffer needs an owner that does not move. So `ParseServerList` takes the string by value, moves it into a `shared_ptr<const std::string>`, parses that in place, and every `ServerArea` keeps a copy of the pointer. Sharing one buffer across the areas of a load avoids copying it per area. The views stay valid as long as any area from that load lives. In `LoadServerListFile` the plain attempt's areas own their own buffer, so reusing the `bytes` optional for the decoded copy is harmless. I could keep each value as an owned `std::string`, but that still allocates per value. Views are the cheap option.

With the records no longer boxed, `servers` becomes a `std::vector<ServerInfo>`. Pointer stability then depends on never growing the vector after items point into it. I count the "server" children first, `reserve` that many, and `emplace_back` each record before filling it. Only the load fills the vector, and the header comment has to say it is never resized afterwards.

The lazy text type must match what `Text` did. `Wide()` keeps the ASCII shortcut and falls back to `pugi::as_wide`, so a stray invalid byte is still dropped. Emptiness is the subtle part. A non-ASCII value made only of invalid bytes used to become an empty `CStdString`, so `IsEmpty` has to consult the wide form in that case and not just the byte length. `operator==` against a wide string does the same: an element-wise compare for ASCII, and a full widening otherwise. Preselection probably relies on that equality and on `IsEmpty` inside `matches`. A default-constructed value views nothing and must act empty.

Every place that copied fields into a `ServerChoice` or set item text now needs `.Wide()`. That covers `take` and `serverButtonText` in `PreselectServer` and `OnServerItemEvent` and `ShowArea` in the UI, while `FirstServer` now returns the vector element's address. The predicates drop their double dereference. While I'm in the UI file, its duplicate `SearchedAreas` constant can go in favour of the one here. The test helpers that built `ServerInfo` by assigning wide literals no longer work with views, so the fixtures have to come from parsing markup, and `Describe` reads through `Wide()`.

Tests should cover several things. ASCII and non-ASCII values must come out of `Wide()` as they did before. A value with an invalid byte loses that byte, and one made only of invalid bytes counts as empty. `==` must agree with the old wide comparison. The texts must stay readable after the caller's original string is gone and after the load object is moved. Preselection results and button text must be unchanged on the existing four-area fixture.